Every import kind's template knowledge is spread across hard-coded tables: the setup keeps fixed lists of map and option section names and a switch deciding which map entries count, and the wizard keeps its own table of extensions and file filters. The Access kind's SQL also sits apart from the other options as a separate list on the setup. Adding or changing a kind means editing several places that can drift apart. Each kind should describe its own template layout, with the Access SQL handled like any other option. Templates users already have must still load and resave byte for byte as before.

Today the setup writes and reads templates through parallel arrays indexed by kind: one gives the map section name of each kind, another the option section name. A `mapped` switch decides per kind whether a locator is worth writing: a positive length after the semicolon for TXT, a positive number for CSV, HTML and XML documents, where an XML document also accepts any non-empty locator, and any non-empty locator otherwise. The Access SQL does not pass through the options at all. It lives in `AccessSQL`, a string list the setup saves and loads by hand. The wizard repeats the kind list with its own extension and filter table and a preference order. None of this is wrong, but each new kind or option touches all of these places.

I want each kind to register a description of its template: its sections, and a typed list of option keys with defaults. That list says whether a key is written at all, under what condition, and whether a missing key keeps the current value. The setup then writes and reads options generically by type: integer, bool, char, text, or a multi-line value. The Access SQL becomes a multi-line option named "SQL" whose value holds newlines. It is written as `Line_0`, `Line_1` and so on into its own section, and nothing is written when it is empty. That removes the special case rather than keeping a second code path that the generic one would have to match.

Because the setup now asks a registry what a kind looks like, these tests must register both the built sources and the template descriptions of the other kinds before any setup is used. I'll do that once, behind a function-local static, and call it from the fixture's `SetUp`, from the CSV setup helper, and at the top of the standalone fixture tests. Then the order in which tests run doesn't matter. The round-trip test over every kind loses its Access branches. The SQL becomes one more option entry, "select *\nfrom T1", and the generic option loop checks it like the rest.

The main risk is small output differences: key order, how bools and chars are written, an empty multi-line value, a key now written that was skipped before, or one whose default differs. A field-by-field round trip would miss all of these, so the test I add compares bytes. Before I touch the writer, I produce a set of kind templates with it, one of each kind with and without options, and resaved copies of the cp1250 desktop fixture, the XLS formats fixture and the damaged one. The new test loads each and saves it again. It asserts the kind directory holds exactly 25 templates, so a missing fixture can't pass silently. It also runs under a Czech locale, as the existing cp1250 test does, so the single-byte decoding is exercised.

The engine settings write-and-read test sits in this file but tests the source's own settings, not the template. With the message and format types moving into common headers, it probably belongs next to the source tests. I still need to check it is kept somewhere and not just lost.

The wizard's kind table and preference order should come from the same registrations. That is a separate file, but both have to agree, and its tests still need a look once the registry feeds them.